When `fetch` cannot reach the service or the service answers a reply or delivery-report fetch with an error, the command does not say so. The report line still prints counts, usually zeros, and the run can end with success. A person or script cannot tell "nothing new" from "the fetch did not work". Each failed fetch should print one line naming which fetch failed and why, and the run should end with exit code 1. Logoff should also happen reliably at the end of every online run, including one cut short by a signal, and never twice.

Today `RunFetch` checks the receive right and then calls `FetchReplies`. It treats only one case as a problem: replies fetched but not committed to the local database. That case prints a line and sets `rc = kExitRefused`. For delivery reports it always prints the "取到 … 条" summary from `FetchDeliveryReports` and refuses only on fetched-but-not-committed. A transport or service error takes the ordinary path, so the user sees counts that look like an empty fetch and the exit code stays clean. At the very end the function builds a `SessionKeeper` and calls `CloseSession()` itself.

For failures, the reply and report results need to say that the fetch failed and give the reason. I need to check that `ReplyFetchResult` and `ReportFetchResult` carry a failure flag and text, and add them where missing. Then each branch tests for failure first. On failure it prints one line with a fixed lead text plus the failure reason and sets `rc = kExitRefused`. Otherwise it falls through to the existing handling unchanged. For reports, the count summary and the not-committed check move into the non-failed branch, so a failed fetch never prints misleading counts. The shared lead texts probably belong in the common CLI header, so other commands can print the same wording. Folding of buffered reports still runs after both fetches. Buffered reports from earlier fetches or other sessions are still worth folding when the current fetch failed.

The logoff moves out of this command. Login now arms a logoff after an online login, and it runs when the process ends, including on a signal. Keeping `keeper.CloseSession()` here would log off twice. It also covers only the normal return path, and a signal mid-fetch would leave the session open. So I drop it and the `SessionKeeper` include. I should check that `send` and any other command that closed the session itself get the same treatment.

Tests should pin down these cases. A failed reply fetch prints the failure line and returns 1. A failed report fetch prints its failure line without the count summary and returns 1. Both fetches succeeding keeps the old output and exit code. The not-committed case still returns 1. Buffered reports are still folded when a fetch failed. Logoff happens exactly once per online run.